When a chosen letter document turns out to contain no merge fields, the wizard shows an error, and the test currently expects the user to leave by cancelling on the open-or-new page. The wanted behaviour is that after the error both wizard pages stay open and "Zurück" returns the user to the first page. From there they can cancel or pick again, as with the other recoverable errors. The test should reflect that.

Separately, the command-line tests also need a document without merge fields. So building such a document should be shared test support rather than written out inline in this GUI test.

Right now the data-driven test for opening existing documents covers one case where the dialog stays open after an error, "no merge field opens as it is". When `staysOpen` is true, the steps end with a click on `AbbrechenBitBtn` on `OpenOrNewForm`. The comment above that row also says page 2 stays open for another choice. The wanted behaviour is broader than that: both pages stay up, and the user must be able to step back with `ZurueckBitBtn` to `MailquestionsForm` and cancel from there. So the staying-open steps become two: back on `OpenOrNewForm`, then `AbbrechenBitBtn` on `MailquestionsForm`. The comment must say the same. Because `f.run(steps)` probably fails if an expected form is missing, this pins down that page 1 is really reachable again after the error. The message and opened-file comparisons stay as they are, so the error still appears exactly once and the shell is handed exactly the file the row expects, if any.

The fixture currently builds the field-less ODT inline with `OdtPackage`, using a "Nur Text" paragraph. The command-line error tests now need the same kind of file, for their "no merge field" case. I'd rather move the construction into the shared test helpers as `writeDocumentWithoutFields(path)` than copy the XML. The helper source then includes `OdtPackage.h`, and this test only calls the helper with `f.letters(document)`.

The other branch, which writes a plain file for non-"Ohne" documents, stays unchanged. Whether the wizard code itself already keeps both pages open after this error still needs a look. If it doesn't, it has to change along with this test.